Template compilation and the CAD and document-program start code still receive the handoff-specific environment bundle. Other manager code uses a shared manager context. Compiling a template should take that shared context, so every caller passes one thing and reports errors the same way.

Today compileTemplate takes a HandoffEnvironment and reaches into it directly. It reads the template through env.fs and gets the code page there. It builds the keyword lookup from env.settings. To report an undefined keyword it formats env.language.text(TextId::KeywordUndefined) by hand. Its callers, CadPreparation, prepareCadStart, startCad and the document-program starters, thread that same bundle around, and some of them also take a separate Launcher. I am switching the header to include ManagerContext and taking a const ManagerContext & in its place. The old DocumentContext parameter becomes "document", so that "context" means the manager context everywhere. In the body, reads go through context.fs() and context.settings(), and the error goes through context.showError with the text id and its arguments.

Behaviour has to stay as it is. A template that cannot be read still returns false. On an undefined keyword, the output keeps what compiled before it and the function returns false. The message still names the keyword and the template path. These callers have to change in step: CadPreparation's members, prepareCadStart, startCad, startReportingFailure, startDocumentProgram and startTableEditorForDataTable. The last three no longer take a launcher argument, and the table editor no longer takes a windows folder, so those probably now come from the context. Tests should build a ManagerContext over a fake filesystem. They should pin down three things: the compiled output on success, the partial output and the error text for an undefined keyword, and a false result for a missing template.